The programs cannot answer `--version` today. Asking them for help or a version on a machine without a display, or from a package check, fails, because the GUI application object is created first and that object needs a display. Users and packagers want `--version` (matched case-insensitively) and `--help` to print their answer and exit with code 0 before any display is needed. A plain `-v` or `-version` should still not count as a version request.

Right now `main` builds `QApplication` first and only then asks `CCommandLine().helpRequested()`. The default constructor probably reads the arguments from the application object, so no check can run before that object exists. That order is the cause: on a headless box the application object fails before help is ever printed. I could move the checks ahead of `QApplication` by parsing `argv` by hand in `main`. Giving `CCommandLine` a constructor that takes `argc` and `argv` is better, because it turns them into strings with `fromLocal8Bit` and reuses the existing list constructor. Then `helpRequested` and a new `versionRequested` share the same parsing and the same skip of index 0. `versionRequested` lowercases each argument and matches only `--version`, so `--VERSION` counts and `-version` and `-v` do not.

In this unit test I build a real `char*` array from `QByteArray`s and put `--version` in slot zero, where the program name would be. I fill that slot with `--version` on purpose, to pin down that index 0 is never taken as a request. The test also covers the no-arguments case and `--VERSION` after another option. The program tests should strip the display variables and check that the version and usage output begins with the expected text and the exit code is 0.